The run's Compute is resolved from QUOLVEND_THREADS and QUOLVEND_KERNEL only inside startup, so tests and the kernel benchmark hand-build Computes such as {threads, set}. Those carry no processor tuning. Tests and benchmarks should get their Computes from the same resolution the run uses, with the same validation and tuning, so they exercise what users actually run.

Today the resolution of thread count and instruction set happens once, inside the config's startup path, against this system. Nothing else can reach it. So the tests' compute() returns {2, best_instruction_set()}, and bench_kernels builds {threads, set} by hand. Now that Compute carries a tuning (the tile and blocks, which EngineScratch, engine_scratch_bytes, add_product and the LU code read), those hand-made values would skip it. I want the resolution exposed as a pure function: resolve_compute takes the two environment texts plus a SystemFacts holding the usable cores, the available sets (best last) and the processor. A separate system_facts() reads those from the machine. Keeping the facts as a parameter lets tests feed an invented system, which is better than a call that always reads the real one.

The config's own startup reading should go through these two calls too, which I still need to check. Callers that pass an empty or bad kernel text get the best set, and a bad threads text gets every usable core. Tests should pin those fallbacks, the kMaxThreads cap, a set the processor lacks, and that each tile count still reproduces the same results.